The fixture-type library currently also owns the installed club, so code that only needs fixture types drags the installation along. Split them: the library should hold just fixture types, and each owner of a project (the main window's model, the headless tools, the demo rig, and the tests) should hold the club beside it. Headers should also follow the reorganized source folders.

Right now LuLibrary carries a `club` member next to its device list, and its comment calls it "the fixture types and the club installed from them". ProjectModel reaches the club through `library.club`, and Library.h pulls in installation/Club.h. I want LuLibrary to be only fixture types. So ProjectModel gets its own LuClub `club` declared right after `library`, and this header includes installation/Club.h directly because it no longer arrives through Library.h. The same goes for Project, ShowDM and Rig. Declaring the club after the library fits the "built in this order" comment in ProjectModel. The club's fixtures refer to types in the library, so it probably has to be built after the library.

Any call site of `library.club` has to switch. That includes the floor area's `rebuild`, which should take the club instead of the library. AfterClubEdit and the load and save paths for the working folder also still need checking. At the same time I am updating include paths to the moved folders: common/UserMessage.h, playback/engine/DmxSpace.h and Seque.h, and playback/generators/PanTiltGen.h. Tests should confirm that the club still round-trips through its bytes once the library no longer holds it, for example by dumping `sampleClub(sampleLibrary())`.